The application list shows only a running row number in its first column, so you cannot tell which application a row is, or match it to a number mentioned elsewhere. The list also cannot show who applied or for which department, which some pages need. Sorting by the start or end time sorts the displayed text, not the moment itself. Nothing tells a view which state group a row falls in. The first column should show the application's own number, the list should offer applicant and department columns, sorting should follow the real values, and each row should report its state group.

Right now the model's first column is RowNumber, and text() returns row + 1. That is why text() takes a row argument at all. The number belongs to the view's ordering, not to the record. Once a view sorts or filters the rows, the number shown has nothing to do with the application. The record already carries appid, so the fix is to show that. I'm renaming the column to Number so the enum says what it holds. The check box stays on that column, so flags(), setData() and the CheckStateRole branch of data() switch from RowNumber to Number and behave as before. text() no longer needs the row, so I'm dropping that parameter from both the declaration and the definition.

Two more columns go on the end, Applicant from appUser and Department from appdisMentName. I'm appending them after Companions rather than inserting them earlier, so every existing column index stays the same and any page that hides columns by index keeps working. kColumns needs matching entries for 申请人 at width 70 and 用车部门 at width 80. Its size is ColumnCount, which now grows to eleven. Pages that don't want the new columns will probably have to hide them, and I still need to check each page that uses this model.

For sorting, the display text is wrong in a few places. IDs compared as strings put 10 before 9. Start and end are formatted local times, so comparing the text only works as long as the format happens to sort correctly. I'm adding a listroles::SortKey role that returns the raw appid, appstartDate or appendDate for those three columns and falls back to the display text for the rest. A custom proxy comparator is the alternative, but it would spread column knowledge outside the model. With a role, any QSortFilterProxyModel can simply set its sort role. I'm also adding a listroles::Group role that returns StateGroup(appstate, appstateName), so views can bucket rows by state without parsing the name. This depends on the ListRoles and StateGroups headers providing those names, and I still need to confirm their exact signatures.

For edge cases: m_stateBlank still blanks only the State display text. The Group role ignores it on purpose, because grouping should not vanish when the text is hidden. I'm binding the record once in data() through m_records.at(row), after checkIndex, so the reference is valid. Empty applicant or department strings just show as blank.

Tests should check several things. Column 0's display text should equal appid, not the row. SortKey should return the numeric values for Number, Start and End, and the text for the other columns. Group should match StateGroup for a known state. The header should report eleven columns with the new titles. The check box should still toggle on column 0 only.